The benchmark helpers and the test support code each carry their own copy of the message-loop pump. Both copies forward-declare a juce internal themselves. Two copies of the same loop can drift apart. The bench and test helpers should share one pump definition so that any fix only has to be made in one place.

Right now the bench header declares `juce::dispatchNextMessageOnSystemQueue` by hand. It then defines an inline `pumpUntil` that spins until the condition holds or a deadline passes, sleeping 1 ms whenever no message is pending. The test support source file holds the same loop plus `pumpFor`, and the test header declares both, with a 10000 ms default timeout. That gives the same logic, and the same hand-written declaration of a juce internal, in two places. I'll move the pump into a shared support header, MessagePump.h. The bench header includes it and pulls the function into `talvoren::bench` with `using testsupport::pumpUntil`, so bench call sites don't change.

The test header includes the same file and drops its own declarations. The test source drops its definitions. I need to keep the 10000 ms default in the shared declaration, because callers probably rely on it. I also need to check that the header still declares `pumpFor` and that `<functional>` reaches users through the new include. A quick bench build plus an existing pump-based test should confirm that linking and the timeout behaviour are unchanged.